Loading an ovrin file copies the whole file into memory before any of it is parsed. A large vocabulary therefore briefly needs room for the raw bytes as well as for the ovrin built from them. By the time the parser reaches those bytes, they have long left the cache. Files should instead be read and parsed a piece at a time, with exactly the same results, failure codes, offsets and log as loading the same bytes from memory. Callers should also be able to load from their own byte supply. A device that fails part way must not be reported as a damaged file at some offset.

Today the path overload opens an ifstream and hands it to the stream overload. That overload reads everything through ReadAll into one buffer and then loads from a span. Around that call, the path overload's only guard is a catch of bad_alloc that returns kErrOutOfMemory. The file's bytes and the ovrin being built sit in memory together, and every field is read from cold memory. I want the reader to take its bytes from a ByteSource that can either wrap a span or pull pieces from a supply. The shared body of LoadOvrin moves into one LoadFrom that takes a ByteSource. The span overload and a new supply overload (taking a size hint and a piece size) both call it.

For files I open a descriptor with O_RDONLY | O_CLOEXEC and keep the existing errno-to-ErrNo mapping when it fails. I use fstat for the size hint, falling back to 0 when it fails or reports no size. A small FileSupply calls read and retries on EINTR, and I close the descriptor once the load returns. I don't rebuild this on the stream overload, because that would keep the whole-file copy I am trying to drop. The stream entry point itself can stay as it is.

A read error has to be distinguished from damage. If the supply returns -1, the parser will see what looks like a file cut short. It would then report kErrInputPastEnd at some offset, blaming the file. So after the load I ask the reader whether ReadingFailed. If it did, I return kErrInputPastEnd with offset -1 and no version, and tear the half-built ovrin down. In both failure paths I also reset the whole LoadedOvrin rather than only errNo, so no version or offset from the partial read leaks out.

Streaming changes what "bytes left" means. LoadVocab caps the number of words by the bytes remaining divided by kMinWordRecordSize, but with a supply the remainder isn't known. That cap switches to LeftAtMost, which leans on the size hint. While I'm in this area I also want the duplicate-target check in LoadLinks to stay cache-friendly. It currently keeps one uint32 mark per target place and a list counter in NextListMark, with a full refill when the counter wraps. I'll replace that with a bit per place and an mBeyond index for the last place. A first pass tests and sets the bits; a second pass zeroes the words the list touched. Zeroing whole 64-bit words is fine, because every bit set in them belongs to this list. The counter and its wraparound go away.

LoadLinks also gains a LinkArena parameter, which LoadWord passes as objParentVocab.LoadedLinks(). Lists adopted unmerged go into that arena through AdoptStored. Merged lists still go through AddAllStored. The header needs the new overloads, the ByteSource constructor for OvnReader, ReadingFailed, and a forward declaration of LinkArena. The arena and LeftAtMost themselves live in other files and still need checking.

For tests, I'll make the test suite's Load helper load every file twice. One load is all at once; the other uses a trickling supply that hands out 5 bytes per call in 16-byte pieces, so many fields straddle pieces. The helper then expects the same errNo, lFailedAt, load version, logs and ovrin (via FirstDifference). A separate test will use a supply that gives half the file and then returns -1. It should expect kErrInputPastEnd, an offset of -1 and no ovrin.